A Group 4 fax TIFF page that is stored in several strips does not keep its fax coding in the PDF. Its data gets decoded and recompressed with Flate, which makes larger files and loses the pass-through that single-strip pages get. Such pages should carry their CCITT data over as stored.

Today PassesFaxThrough requires OneContiguousStrip, so a Group 4 page with rowsPerStrip 50 falls back to decode-and-Flate. The test table pins this as "/FlateDecode" with false for the Group4ManyStrips case. Each TIFF strip codes its first row against a white reference line, so I can't concatenate the strips into one CCITT stream without re-encoding. Instead I emit one image per strip, each with its own Rows count. The last strip gets min(rowsPerStrip, rows left), and strips beyond the page height are dropped. The PDF writer then draws the images stacked top to bottom. Its content stream can no longer be shared by size alone, so ContentFor takes the image.

In the test entry I change the expected filter to "/CCITTFaxDecode" and flip the flag to true. The test helpers are updated so that TiffPageStrip concatenates all raw strips and ReadPdfPages joins the page's images in the order of their names' numbers, summing their heights. That makes the data comparison check byte-for-byte pass-through. The pixel comparison should still match libtiff's decode of the whole page.